When the program is killed while it writes one of its own small files, such as a record kept inside a backup or synchronised folder, the half-written temporary stays beside the file. Only a later mirror run clears it, and in a folder that is never mirrored it stays for good. The empty files left by a killed case-sensitivity probe also pile up. The next write of the same file, or the next probe in that folder, should quietly remove these leftovers. It must never touch the user's files or another process's probe that is still in use.

Today writeSmallFileIn writes through a temporary named by temporaryName, syncs it and renames it over the target. Its comment counts on the next mirror to remove a temporary that a kill leaves behind. That holds only where a mirror actually runs. A record kept in a user's synchronised folder may never be mirrored over, so the leftover stays there. foldsByProbe has a similar problem. It names its probe ".tamrel-Fall-" plus the pid and a counter, and nothing ever looks for such a file again after a kill. I also need a path-based entry for these record files, so I'll add writeOwnFile. It opens the parent folder by path, using "." when there is no parent, and hands the last piece of the path to writeSmallFileIn.

The cleanup belongs with the write itself. Before each write, removeOwnTemporariesIn scans the folder for names that temporaryName would give for this stem and kind, and unlinks them. I key the scan on the stem rather than on every temporary in the folder, because temporaries of other files may belong to writes still running. The prefix has to be built the way temporaryName builds it. That means kTemporaryPrefix, then the kind, then the stem cut to 40 units, or to 39 if unit 39 is a high surrogate so a character is never split, then a dot. A prefix match alone is not enough, so every candidate is decoded and must pass isCopyTemporaryName, and a name that decodeName refuses is skipped.

The probe switches to temporaryName with kind "Fall" and an empty stem, so the same routine cleans up after it. The old-style names still need to go. When a formerProbe prefix is given, I also accept that prefix followed by exactly "<digits>-<digits>" and nothing more. Such a file is removed only if it is empty, since that is all the old probe ever wrote. Another process may be probing the same folder at this moment, so the probe passes a minimum age of 60 seconds, and any file whose mtime is newer than that is left alone.

Some edge cases matter. Only DT_REG or DT_UNKNOWN entries are collected. Each one is then checked with fstatat and AT_SYMLINK_NOFOLLOW, and it must be S_ISREG, so a symlink or folder that happens to carry such a name is never followed or removed. I collect the names first and unlink afterwards, so the folder is not changed while readOpenFolder walks it. Every failure is passed over, whether the folder can't be opened, a stat fails or an unlink fails. The cleanup must never make a write fail, and the next write simply tries again.

Tests should check several things. A leftover temporary for the stem is gone after writeSmallFileIn, while a temporary for a different stem survives. A look-alike user file that fails isCopyTemporaryName is kept, and so is a symlink with a matching name. An old probe file is removed when it is empty and old, and kept when it is non-empty or younger than the age limit. Names like "12-", "-3" and "1-2x" after the old prefix must not match. A stem longer than 40 with a surrogate pair at position 39 must still match what temporaryName produced. writeOwnFile should also work on a bare file name with no folder in it.